Several test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped that would fit on one line, and some includes are ordered inconsistently. Bring the test sources into line with the formatter so that a format check passes and later edits don't drag in unrelated whitespace noise. Behavior must stay exactly the same.

In this row-corpus test file, two statements run past the line limit the rest of the tests keep to. The first is the kKnownDifferences path built from VANTREL_SOURCE_DIR and the tests/corpus/data segments down to rows-known-differences.tsv. The second is the EXPECT_EQ comparing walk.rowsDelivered with db.catalog->storedRowCount(object.objectId), which streams name and the UTF-8 object name. Probably these were written before the formatter was applied. I want the formatter's own output, not hand-chosen breaks. So the path expression moves to a continuation line after the "=", and the streamed message goes on a continuation line starting with "<<".

This is whitespace only. The path segments, the compared values and the failure message stay the same. The sibling test files get the same pass, so the checked-in sources agree with each other. There is no new behavior to test. The existing tests should still build and pass unchanged, and running the format check over the tree should report nothing.